An output-owner specification is only checked when ownership is applied after the run finishes. A malformed or unknown owner therefore surfaces only at the end, after the work is already done. The specification should be resolved and validated before the run starts, with the same result and the same error messages as the post-run application.

Today apply_output_owner takes the raw owner text and both interprets it and changes ownership of the output directory in a single step. That step happens after the run, so a bad specification costs a whole run before anyone sees the error. I want a separate resolution step, resolve_output_owner, that turns the text into an optional Owner or an error. Absent or whitespace-only text resolves to nullopt, which means the owner is detected after the run. The run calls this up front. Parsing and validation should live in this one place, with apply_output_owner probably building on it, so the two paths cannot drift apart on accepted forms or message wording.

The existing OwnerSpecifications table is the right test. For each case I check that resolving gives the expected Owner, or an error whose display() equals the case's message, and then keep the existing apply checks. I also pin down that std::nullopt and a blank tab/space string both resolve to nullopt and not to some default owner.